Opening the log viewer on a "log" that is actually a FIFO or a folder returns the same empty text as a log with nothing in it. The operator cannot tell "nothing logged" from "could not read". The reader should still refuse such entries without waiting, but return a clear cannot-be-read message.

Today ReadLogText refuses a FIFO or a directory quickly, which the test checks with `within`. But it then returns an empty string, so callers show an empty log and the operator wrongly concludes that nothing was logged. I want the refusal to produce text that begins with a fixed message, kLogCannotBeRead. I will expose it as a constant so the test and any caller can recognise it without copying the wording.

The test should use `starts_with` rather than equality. That leaves room to append detail after the fixed prefix, such as the reason or the entry name. The test must still check both names and still fail if the call blocks on the FIFO. I still need to look at callers that treat an empty return as "nothing to show", because they will now receive the message text instead.